The terrain header's grid-coordinate type has the same name, GridPoint, as the survey grid point in geodesy, even though the two mean different things. Rename the terrain type so readers and callers cannot confuse an elevation-grid position with a survey-grid point.

Today the terrain header declares a GridPoint struct holding a real-valued column and row, and Terrain::GridPointOf turns a latitude and longitude into one. geodesy::GridPoint already names a survey-grid point, and code that uses both the survey frame and the terrain will read the two as the same kind of thing. I rename, and FromFocus now returns a Bearing struct in place of a pair. A namespace qualifier alone would leave the bare name ambiguous when someone reads the code. So the struct becomes CellPosition and the lookup becomes CellPositionOf, each with a comment. The comment says the column runs eastwards and the row southwards, that samples sit at integer values, and that this is not geodesy::GridPoint.

Every caller has to follow. That means ElevationM, AnchorElevationM, the out-of-grid distance code, the ray-cast brute force, and the renderer tests. The renderer's DrawnGridPoint should probably be renamed to DrawnCellPosition so the names match. Behaviour stays the same, including the modulo-360 longitude wrap for grids that cross the antimeridian. So the existing tests pin it down once they are renamed.